Several desktop tests each carry their own copy of the same small X11 helper. Each copy connects over XCB, finds a test program's viewable top-level window by process id and title, and reads its opacity and on-screen geometry, and some copies can also ask a window to close. The copies have already drifted: the window lookup and the viewability check are written differently in each file. I want all of these tests to use one shared helper, so that a fix or a new query is written once. The tests themselves should keep doing what they do now.

This test file, the evening test driven by xdotool on the composited desktop, defines its own `FreeDeleter` and `Reply` alias, then an `X11` class inside the anonymous namespace. The class connects with `xcb_connect(nullptr, nullptr)` and has `ok()`, `atom()` and `find(pid, title)`. `find` walks the root's children and matches `_NET_WM_PID` and `WM_NAME`, then calls `viewable()`. The class also has `opacity()`, which reads `_NET_WM_WINDOW_OPACITY`, `geometry()`, which translates to root coordinates, and `requestClose()`, which sends `WM_DELETE_WINDOW`. The monitor-scaling test and the private-Xvfb test each carry a near-copy. The copies already differ. One deletes copying and has a `root()` helper. One folds the map-state check into `find`. The Xvfb one has a `windows()` list query that accepts any pid when given 0, and a `geometry()` that does not return early when the geometry reply is missing.

That drift is the real problem. Each file can grow its own bug in code that should be identical. So I'm moving the class into one shared header, `X11Probe.h`, which sits next to `DesktopProbe.h`. Each test includes it and drops its local copy, including the `FreeDeleter`/`Reply` boilerplate.

In this file the change is mechanical. I include the header, delete the local class and deleter, and rename `X11` to `X11Probe` in `start()`, `shownPanel()` and the two test slots. Every call site stays the same: `x.find(program.processId(), "Settings")`, `x.ok()`, plus the opacity, geometry and close calls. So the shared class has to offer the same members with the same signatures and meanings. `find` must return `XCB_WINDOW_NONE` when nothing matches, because `shownPanel` compares against 0. `opacity` must return an empty optional when the property is absent.

Other tests need more from it. The Xvfb test connects to a named display, so the probe's constructor takes a display name, and passing null means the default display, as this file relies on. That test keeps a thin subclass for its `pointOnDrawing` shape query, so whatever a subclass uses, such as the connection or `root()`, must be reachable from it, probably as protected members. I'm choosing one shared class over a free-function helper or a second copy because the connection's lifetime and the reply ownership belong together. The scaling test's copy already deletes copying, and the shared class should do the same, since a copied instance would disconnect twice.

Edge cases I need to carry over: `find` skips windows whose pid property is not exactly 4 bytes or whose name differs, and returns only viewable ones. `geometry` returns an empty rect if either reply fails. `requestClose` frees the request-check result. I should check that the shared `find` still stops at the first match, which is what this file expects.

The tests don't need new assertions. The existing cases, `rightClickShowsThePanelAndCloseStoresEverySetting` and `theWholeEvening`, should pass unchanged against the shared probe. So should the scaling and private-display tests. The build probably needs the header wherever test include paths are set, and it still needs to link xcb, plus xcb-shape for the subclass.